The fake DXE boot-services table used by our host tests cannot serve code that waits for a protocol to appear. It offers no CreateEvent and no RegisterProtocolNotify, and LocateProtocol ignores its registration argument. Drivers that call CreateEvent, then RegisterProtocolNotify, then drain new interfaces with LocateProtocol in their notify cannot be tested. The fake should act as firmware does: every install of a watched protocol runs the event's notify, and LocateProtocol with the registration returns the interfaces installed since registration, one per call, then EFI_NOT_FOUND.

Today the fake fills in AllocatePool, FreePool, CreateEventEx, CloseEvent, InstallProtocolInterface and the lookup services. In the boot-services struct, CreateEvent and RegisterProtocolNotify are plain void* slots. LocateProtocol takes an unnamed void* and ignores it, so it always searches the handle list. A driver that registers for a protocol and drains it in its notify either calls through a null pointer or gets the wrong answer.

I'll first give those two slots real function-pointer types in the EFI header. I'll also add offset static_asserts beside the existing ones: CreateEvent at 24 + 7 pointers and RegisterProtocolNotify at 24 + 18, so the layout can't drift. CreateEvent needs no logic of its own. It is CreateEventEx without a group, so it forwards with a null group pointer. I still need to check that CreateEventEx handles a null group cleanly, so an ungrouped event is never matched by SignalGroup.

For the registrations, I'll keep a record per RegisterProtocolNotify call holding the protocol GUID, the target Event, and a queue of pending interfaces. The records go in a vector of unique_ptr, like mHandles and mEvents. The record's address becomes the opaque registration token, and it stays stable when the vector grows. RegisterProtocolNotify returns EFI_INVALID_PARAMETER for a null protocol or null out-pointer, and for an event that is unknown or already closed.

In InstallProtocolInterface, the notify work happens after the protocol is attached and the handle is written back. That way a notify that calls LocateProtocol sees the new interface. I walk registrations in order, and for each open target whose GUID matches I queue the interface and call Notify with the event and its context. Re-entrancy is the tricky part, because a notify may register again or install another protocol. So I loop by index, not by iterator, since push_back can reallocate the vector. I also capture the count before the loop, so registrations made inside a notify don't fire for the install that is already running. A nested install re-enters the function and does its own walk. The interface is queued even if the event has no notify function, so polling still works. A closed event gets neither a notify nor a queued interface.

LocateProtocol gets a separate path when the registration is non-null. It finds the matching record and pops the oldest pending interface. If the queue is empty, it sets the output to null and returns EFI_NOT_FOUND. An unknown token returns EFI_INVALID_PARAMETER. With a null registration, the existing handle search stays as it is. The header comment describing the fake also needs a new line covering CreateEvent and protocol notifies.

Tests should check these cases:
- Register, install the protocol twice: the notify runs twice, LocateProtocol with the token returns the first interface, then the second, then EFI_NOT_FOUND.
- Installing a different GUID queues nothing.
- After CloseEvent, later installs neither notify nor queue.
- A notify that installs another watched protocol delivers both.
- A notify that registers a new watcher does not trigger that watcher for the current install.
- A bogus token, and RegisterProtocolNotify on an unknown event, both give EFI_INVALID_PARAMETER.